Sessions against the computer opponent can't be replayed faithfully. Today a recording holds nothing about the opponent's sides and level. It also doesn't hold when the opponent's search had a move ready. The search runs beside the game, so on replay it can finish in a different frame and the game drifts from what was recorded. A recording should keep the opponent setting the session started with, plus each answer to "does the search have its move yet". A replay should then reproduce the session frame for frame. Malformed files must be rejected with clear messages.

Right now the reader's header accepts version, platform, seed, clock, data and an optional settings line, and the writer emits them in that order. The answers section knows three kinds: "v" and "s" carry a single bit, and "m" carries a music result and reply. Nothing records the computer opponent. That matters because its search is asynchronous. Whether it is done when the game asks depends on thread timing, not on recorded input. So a replay takes the move in a different frame and desyncs. The fix has two parts: keep the opponent's setting in the header, and treat "search ready" as another recorded answer, like the sound device's answers.

For the header I'm adding an optional "computer SIDES LEVEL" line. I'm handling it like "settings": it's allowed once, and a second one fails with "a second computer line", tracked by a seenComputer_ flag. SIDES must be none, first, second or both. LEVEL goes through ParseUnsigned with a bound of 5 plus an explicit check for at least 1, so any other form fails with "expected: computer none|first|second|both LEVEL (1 to 5)". I'm storing it as one string in RecordingHeader::computer ("second 2"). The writer emits the line only when that string is non-empty, the same way it treats settings, so a session without an opponent writes the same header as before. I'm placing the key check next to "settings", before the HeaderComplete test, because it belongs to the header.

For answers, the new AnswerKind::SEARCH_READY is a plain bit, so it fits the existing v/s branch of AnswerLineRead instead of needing its own parser. I'm giving it the letter "c" and widening the ternary to pick the kind from the word. The existing error "expected: c 0|1 [xCOUNT]" then comes out for free. AnswerLine writes "c 0" or "c 1". Run merging must keep "c" runs apart from "v"/"s" runs that have the same bit. I believe the writer compares kinds, but that needs a check. The header struct gains a field, so the positional initializers in the tests need an extra "". On the platform side, options need a computer string. The session needs a SearchReady hook that records the live answer or hands back the recorded one, plus a way to expose the replayed setting.

Tests should cover a round trip with "second 5" in the header and "c" runs next to a voice answer with the same bit. For malformed input they should check "c 2", a computer line with no level, levels 6 and 0, an unknown side, and two computer lines, which should fail on the second one with its line number.